The reply fuzzer gives no sign of how often search replies actually store a panel and how often they land on a full directory. Without that, nobody can tell whether a run really exercises both outcomes. At the end of a run, the harness should print to stderr a count of each outcome.

In LLVMFuzzerTestOneInput, a search reply checks countBefore against DirectoryCapacity. Below capacity it expects Panel, Status and Enable with the SearchSuccess text. Otherwise it keeps the defaults set earlier. Neither branch leaves any trace, so the comment claiming the fuzzer reaches a full directory between resets cannot be verified. I'll add two counters to Harness, one bumped on each side of that branch, because Harness already lives for the whole run. Globals would also work, but keeping the counters on the harness keeps all run state in one place.

To print at exit I need a process-wide hook that can reach the harness. Today TheHarness hides it in a function-local static pointer. I'll move that pointer to a file-level Instance, create the harness lazily in TheHarness, and call std::atexit(ReportAtExit) right after creation so the callback runs once. The harness is never deleted, so Instance is still valid when the handler runs. If no input ever runs, no handler is registered, so there is no null dereference. The counters are unsigned long, printed with %lu. The file probably needs <cstdlib> and <cstdio> includes, which I still need to check.